The bound tests only try names one character past the name bound, or right at it, and only element and attribute names. Nothing checks a name far longer than the bound: thousands of characters, running across the reader's 16 KB pieces, or starting just before a piece ends. End tag names are not tried at all. Such names must still be refused with "a name is longer than … characters" at the place where the name begins. The reader must also avoid handing the whole name to the parser. Without these tests, a regression in either would go unnoticed.

Today `Tokens` builds each token kind at a length of n, just past the bound or right at it. For names it works out `name_n` as `Xml_Max_Name + (n - Xml_Max_Token)`, so a name sits as far from its own bound as other tokens sit from theirs. It adds only an element name and an attribute name. `Past_The_Bounds` turns each of these into a shape that expects "%1 is longer than %2 characters" at `t.begins`. No case has a name thousands of characters long, none crosses a reading piece, and no end tag name is tested.

That gap matters because of how the reader refuses. `Too_Long` used to mark the refusal at index i, where the token outgrew the bound inside the current piece. Meanwhile the parser could keep taking the name. In the reader I now clamp the mark to `token_.offset - offset_`, bounded by 0 and i, and stop feeding the token to the parser from that piece on. Names that go just one character past the bound never test this. Only long names, and names that begin in one piece and finish in a later one, show whether the position and the message stay right.

Instead of copying the element and attribute cases a second time for long names, I will move name building into one helper, `Names(head, close, n, begins)`. It returns the three name kinds with the kind "a name". `Tokens` calls it with `Xml_Max_Name + (n - Xml_Max_Token)`, and its existing cases keep the same bytes and positions. `Past_The_Bounds` calls it with large n. The third kind is an end tag's name. It closes an element whose name is exactly `Xml_Max_Name` 'e's, so the opening tag is within bounds and only the end tag breaks the bound. Because this kind also joins `Tokens`, it is now tested just past the bound and right at it too. I expect the at-the-bound file to read whole, since its end tag matches the open tag. That still needs a check against how those files are judged.

The optional `begins` argument pads blanks after head so that the name's first character lands at a given byte offset. That is how I build a name starting 100 bytes before the first 16 KB piece ends. The padding is clamped at zero. If head plus the text before the name were ever longer than `begins`, the name would start later than the label says. With a short body this should not happen. `lead.size()` is always the expected column base, so the expectation remains correct either way.

The lengths I pick are 5000, which fits inside one piece; 20000 and 100000, which run over one piece and over many; and 20000 starting at `piece - 100`. Every case expects "a name is longer than `Xml_Max_Name` characters" at the name's start and not at the point of overflow. That is the position the clamp in `Too_Long` is meant to give. The case names state the length and, where it applies, the offset near the piece's end.

The header comment for `Past_The_Bounds` and the file's opening comment need to say that some files are now far past a bound, not just past it. The new code also needs `<algorithm>` for `std::max` and `<utility>` for `std::pair` and `std::move`.